Today every band of a wavefront cascade gets its own lane position, so a chain of k bands always spans k positions. The vector count and step count follow from the band count, and bands of different kinds cannot share a vector. Bands of one kind should be able to share vector lanes, which cuts the vectors moved per step. Planning must then charge the true number of steps and vectors.

Right now the header describes lanes as bands. Band k works on sample t - kSkew*k. WaveRun keeps a `longest` field, and the frame planner works out step counts in its own waveLength helper as length + kWavefrontSkew*(longest - 1). The step kernel likewise derives each chain's lag from kWavefrontSkew*(count - 1). All of that assumes band k sits at position k. I want lanes that only pass their input on, so that bands of one kind can be pushed further up and grouped into a shared vector. Once that happens, how long a chain is in positions no longer equals its band count. So `longest` becomes `positions`, the lag comes from the plan (plan.lag), and step counting moves next to the wave code as waveSteps. It takes the KernelSet because the layout, and with it the positions, depends on the vector width and kernel set. The planner switches from waveLength to waveSteps. handedOver gets a comment saying it counts lane positions, not bands.

The kernel gains a Passing template path that keeps the pass masks out of plans that do not need them. I don't want register pressure to hurt the common case. Tests should check that results still match runCascadeReference when passing lanes are present. They should also check that waveSteps equals the steps continueWave actually takes, and that the hand-over counts stay correct when positions exceed bands.